The helpers that find which steps of a centred shape's runs cross the bitmap, and whether a single line lies on it, are private to one file's anonymous namespace. Other drawing code that sweeps mirrored runs needs the same bounds and cannot reach them. They should be shared, not copied.

Today `steps_on` and `line_on` live in an anonymous namespace next to `sweep_group` and `kGroup`, so only the ring-sweeping code can use them. `steps_on` returns the steps from `first` to `last` for which centre plus or minus the step falls in [0, extent). A centre below zero gives -centre up to extent-1-centre. A centre at or beyond extent gives centre-extent+1 up to centre. Otherwise the range is 0 up to the larger of centre and extent-1-centre. I want other run-based drawers to clip the same way, so I move both helpers, as inline functions, into the header that already declares `fill_run` and `write_run`.

Duplicating them would let the clipping rules drift apart. Keeping them inline in the header avoids multiple-definition errors. The ring file probably includes this header already, but I need to check that before deleting its local copies. Its old comment spoke of steps y; the shared one says p and mentions rows or columns, since the helper does not care which axis it works on. Tests should cover a centre below 0, one at or above extent, and one inside. They should also check that extent-1 counts as on the bitmap and extent does not.